When a program stops part-way through a multi-file change, such as a player transfer between two team files, and an older version or a hand edit then writes one of those files, recovery today leaves that file as it is and throws away the change's new version of it. The rest of the change is still finished. For a transfer this can lose a player: he is gone from the old team and never reaches the new one. Recovery should never lose what a stopped change moves. If no file of the change has been replaced yet, the whole change should be undone. If part of it is already in place, the new version should be kept beside the changed file under a name, and the user should be told how to merge it by hand.

Today `PlanChange` reads each target whose temp file is not yet renamed and checks it against the journal's versions. When it matches the new version, the temp file is dropped. When it matches the prior version, the temp file is renamed over it. When it matches neither, the step is `FileStep::Drop` and the outcome is `FileOutcome::ChangedSince`. Every other file of the change is still finished. The words layer then says the file "was left as it is, and that change's new version of it was dropped." The current test, `AFileChangedSinceTheJournalIsLeftAsItIs`, pins exactly this for two unrelated stats files, where the loss looks harmless.

The problem is that a change is one unit. In a transfer, the source file loses the player and the destination gains him. If the destination was rewritten by something that did not recover first, dropping its new version while the source's new version stays in place deletes the player from the league. Even when nothing has been renamed yet, finishing the rest would still rename the source over its prior version and lose him.

So there are two cases, and they turn on whether any file of the change is already in place. If none is, the prior state is still whole. The safe thing is to undo the entire change: drop every temp file and leave all targets as they are, including the hand-changed one. If some file is already renamed, the change cannot be undone cleanly. Then the changed target's new version must be kept rather than dropped. It goes beside the target under a name derived from the journal owner, `.unapplied-<pid>-<count>`, and stays there. Later openings must neither remove it nor report it again, because it may be the only copy of the moved player. I prefer keeping it to overwriting the hand edit, because that edit may hold real work too (Sholto signed by the older program). Only a person can merge the two.

In the planner this means a new step, `FileStep::Keep`, and a new outcome, `FileOutcome::KeptAside`, for the changed file. A per-file `changed` flag records which targets differ. The words layer then needs per-change notes rather than per-file outcomes: one form for "the whole change was undone" that lists the changed files and all files of the change, and another that names the kept file and tells the user to compare, copy, then remove it. I also want `ReadTarget` to take the whole `Change`. It should read a file only when its length equals one of the journal's versions, and never above `ItemFileSizeLimit`, so a hand-grown file is not read whole just to learn it differs.

Edge cases include a changed file that is simply missing, and an opening versus a writer's `FinishStoppedChanges`. Both paths should behave the same, so the undo test loops over both. Leftovers other than the kept file must be gone afterwards, and a second `RecoverFileSets` must tell nothing.

For tests I'll build a fixture around a Quillmoor/Tarrowvale transfer that can be stopped at `JournalWritten` or `FirstFileRenamed`. The first test expects `undone == 1`, both files untouched, the exact message, no leftovers, and a quiet reopen. The second test expects Quillmoor's new version in place, Tarrowvale's hand edit kept, and the kept file holding Dalinger with the exact name and message. That file should survive a reopen. After a hand merge, every player should sit on at most one team.